Buttons at the desk cannot be pressed from the keyboard without tabbing to them, and nothing tells the clerk which key would do it. Clerks want a key per button that works anywhere in its window, with the key shown in the button's tool tip in whatever interface language is active.

Right now this header only declares helpers like KeepAmountWhole and OneTabEach. Nothing here gives a button a window-wide key or tells the user about it. Setting the key alone with setShortcut leaves it invisible. Baking it into the tool tip text when the key is set breaks as soon as the form translation replaces the tip with a translated string. So I declare GiveShortcut, which sets the shortcut and installs an event filter on the button. On each ToolTip event the filter builds the text fresh through ShownToolTip: the current tool tip, then the key in brackets in native text. That way the key follows whatever language the tip was put into.

ShownToolTip has edge cases. With no key it returns the plain tip. With a key but no tip it returns just the key. GiveShortcut also has to ignore a null button. When it is called twice on one button, it must not stack a second filter; finding the existing named child and skipping the install handles that. The new header also needs forward declarations for QAbstractButton, QKeySequence and QString.

A test should check ShownToolTip in all three cases. It should also check that a repeated GiveShortcut call keeps a single filter. A keyboard-only desk run would show that the keys actually reach the buttons.